With a short connect time-out, GetFtpConnection reports a server that is slow to refuse a password, such as vsftpd behind PAM, as a time-out and not as a refused login. A server that connects but never greets gives the same unclear time-out as one that never answers. Callers need the reaching of the server and the login bounded apart, so each failure says which step failed, while every failure still throws CInternetException.

Today the constructor logs in with a single Perform, and libcurl counts the FTP greeting and login as part of the connect. So the whole exchange falls under the connect time-out the caller set, possibly as little as a few hundred milliseconds. A 530 that arrives seconds later then turns into CURLE_OPERATION_TIMEDOUT. Whatever message libcurl gives also does not say whether the TCP connect or the login took too long. The header comment only says every failure throws CInternetException, so it has to change to describe the two bounds and the CURLE_LOGIN_DENIED case.

Simply raising CURLOPT_CONNECTTIMEOUT_MS would lose the short bound on reaching the server. Instead I run the login through Perform with an expiry check that watches CURLINFO_CONNECT_TIME_T. Until the connect time is set, the caller's connect time-out applies. After that, a separate ten-second login bound applies. I set libcurl's own connect bound above both as a backstop and put it back to the caller's value afterwards, because a reconnect made later by a request should keep the plain connect time-out. A refused login is reported as CURLE_LOGIN_DENIED with a clearer message. A test should cover three servers: a port that never answers the SYN, a listener that never greets, and a server that sends 530 after several seconds. It should check the error code and the message text for each, and put an upper limit on how long each case runs.